The UART test file mixes its main concerns (the bytes on the line, part limits, port settings, stale input, exclusivity, boards at once) with a slow-reply test. That test covers three things: a late reply inside the time-out, one after it, and a stray late reply not being taken for a later answer. Timing cases are their own subject and will grow. Keeping them here makes this file harder to follow. Wanted: the general UART file covers only the general behaviour, timing coverage lives with the other timing cases, and the header says where each concern is tested.

Right now the file ends with ASlowReplyWithinTheTimeOutIsWaitedForAndOneBeyondItFails, which checks three things. First it flashes a clean board to find the first write at 0x80. Then a board delayed by 100 ms under a 1000 ms time-out must still flash correctly. Last, a board delayed by 600 ms under a 200 ms time-out must fail with EFM8_ERR_TRANSFER, and the report must read "the write at 0x0080 got no answer: no reply within 0.2 s". It then waits for that late reply and checks that the next verify of page 0 still finds a mismatch, so the stray '@' is not taken for verify's answer. The header comment lists "slow replies" among the file's topics. It already sends fault-at-every-command cases to uart_fault_test.cpp.

Faults already have their own file, so I'll handle timing the same way. The header will now say that replies late or never are in uart_timeout_test.cpp, and "slow replies" comes off the list of this file's topics. I'll delete the slow-reply test here and not leave a shortened copy behind, because two homes for timing would drift apart. The remaining tests stay as they are. BoardsFlashedAtOnceFromThreadsAllLand becomes the last test before the namespace closes.

The move has to be complete, or coverage is lost. The new file needs all three properties. The first is that a delay inside the time-out is waited for. The second is that a delay beyond it fails with the exact description text and a command count of write + 1. The third, the subtle one, is the stale-'@' check: wait for the reply event, then verify a 512-byte page that is 0xFF up to 0x80, image bytes from 0x80 to 0x100, and 0x5A after that. It must report EFM8_ERR_MISMATCH with one page differing. "Replies never" suggests the new file could add a reply that never arrives at all, which the old test did not cover.

The test used several helpers: slow_down, Events, Session, port_settings, first_of and frames_of. They probably come from uart_helpers.h, but I should check that, and whether any of them is left unused in this file, so the new file can include them and nothing here warns about unused code. The new file also has to be registered with the build next to uart_fault_test.cpp, or its tests never run.